The gravity wall sources include their own headers by bare name, and they reach the balance wall's headers by "../balance_wall/" relative paths. So they compile only with particular include directories or from one spot in the tree. Includes should resolve the same way everywhere, from one project root, so files and tests can be built and moved reliably.

In the main-window handler file, gravity_window.h, gravity_app.h, gravity_core.h and gravity_geometry.h are included by bare name. The platform headers already use root-qualified paths such as "platform/program.h". The bare names work only if the gravity_wall directory is on the include path or the lookup starts beside the including file. Sibling files mix bare names with "../balance_wall/..." paths, and the tests reach wall_test_support.h through "../balance_wall/". The real problem is the inconsistency: lookup depends on where a file sits.

I will qualify every include from the project root, the way "platform/" and "shell/" are already written. Here that means "gravity_wall/gravity_window.h" and the other gravity headers. I prefer this to adding more include directories, because those would keep the short names ambiguous between modules. The same conversion has to happen across the other gravity_wall sources, main, the shell-side file that pulls in section_drawing.h and wall_file.h, and the tests, which move to "tests/balance_wall/wall_test_support.h". The build probably needs the project root on its include path, and that still needs a check. No behaviour changes, so the useful test is a clean build, with the gravity wall tests still building and running.